On the touch interface, the remotes list can only open a computer or add one through a bare form. Several things are missing. Computers that discovery finds on the network do not appear, and there is no way to rescan. A saved computer cannot be edited, removed or reordered. The form cannot pick an address from a found computer and cannot mark a computer as the default. There is no route to the settings screen. The saved list is also written to disk only when save is called, so a crash or kill can lose what the user entered. The touch app should match the desktop's remote management.

Today TouchRemotes owns a SavedRemoteList, a RemotesModel over it and a RemoteSession. Through the Navigator interface it implements only showRemote. setProbing only toggles the model's active probing. load reads the saved-remotes file once, and after that nothing writes it unless someone calls save. The QML side can do two things: open a row, and (via RemoteConfigForm) append a brand-new record. The other Navigator entry points are left unimplemented here: config, found chooser, back, settings and skip distance. That is why the touch screens cannot reach any of those flows.

My plan is to make TouchRemotes the hub for them. It will own a RemotesDiscovery over the model, and the discovery's status gets pushed into the model with setFoundStatus. It will also own a FoundComputersModel that shows only the found rows for the chooser, and a TouchSettings. TouchSettings is built from the same kind of AppContext as the session, with *this as navigator. Each Navigator override will remember whatever state it needs and emit a signal the QML stack listens for: configShown, foundChooserShown, backWanted, settingsShown and skipDistanceShown. That keeps screen management in QML, the way remoteShown already works, rather than making C++ drive views. For the config form, I'll store the target in m_configRemote and expose it. RemoteConfigForm::begin will read from it, so the same form edits a saved remote in place or fills in a fresh VLCController that addComputer creates. Saving then only adds the remote when indexOf says it is not in the saved list already.

The found chooser needs a callback. chooseFoundComputer stores it in m_foundChosen. chooseFound(row) looks the row up in m_foundOnly and returns if that row has no remote. Otherwise it takes the callback with std::exchange, so it fires at most once, calls it, and goes back. The form captures itself through a QPointer in case it is destroyed while the chooser is up. edit must refuse rows at or past savedCount, because found computers mirror the network and are not saved records.

For discovery I thought about starting a scan in the constructor. That runs before the user's preference matters and before the list is even visible. Instead setProbing forwards to the discovery too. The first time it turns on, guarded by m_scannedOnce, it scans only when PreferenceKeys::autoScan is set in the stored UserDefaults. That means keeping a UserDefaults reference as a member. An explicit scan() still covers F5, Ctrl+R and the Scan button.

For persistence, load will connect SavedRemoteList::changed to save. It will also connect PasswordKeyring::stored to save, so a password that moves into the keyring is dropped from the file. Both use Qt::UniqueConnection so that calling load twice doesn't double-save. I'll also expose savedCount with a change signal forwarded from the model, and removeSaved and moveSaved that delegate to RemotesModel. TouchSettings' header needs Q_MOC_INCLUDE because the property type is only forward-declared.

Tests should pin these down:
- edit with a found row does nothing, and edit with a saved row emits configShown with that remote.
- chooseFound with an invalid row neither calls the callback nor emits backWanted. A valid row calls it exactly once.
- Auto-scan happens only on the first setProbing(true), and only when the preference is on.
- Changing the saved list after load rewrites the file.
- Saving the form on an existing remote does not duplicate it.